Cleanup planning on pages with many text blocks is slower than it should be. Each region-statistics query, such as the one made while grouping a bubble around a multi-block item, checks every sampled point against the whole list of block clean rectangles. The cost grows with the number of blocks on the page. I want these exclusion checks to stay cheap no matter how many blocks a page has. The statistics must not change: the same points are left out, edges included, and the inpaint and bubble-clean passes must still pair each block with its own clean rectangle.

Today `prepareCleanup` builds `plan.blockCleanRects` as a plain list of rectangles. It widens each block item's rect by `blockMargin`, clamps it to the page, and puts the results in the same order as `blockItems`. That list is passed to `groupBubbleAround` and probably reaches `regionStats`, which skips any sample point inside any of the rectangles. That is a linear scan per point. `inpaintPass` and `bubbleCleanPass` then index the same list by block position.

The plan is to give `regionStats` an `Exclusions` value in place of the bare list. It is built once per plan by `makeExclusions(page, rects)`, so any per-page preparation, probably a mask or similar lookup, is paid once and not on every query. `CleanupPlan` stores that value directly. I build the rects in a local vector first and then construct the plan with a designated initializer, which needs C++20 support, so that is worth confirming. Another option is to keep the vector in the plan and convert at each `regionStats` call. That would redo the setup for every bubble search and throw away the benefit. The passes that need a rectangle per block read `plan.blockCleanRects.rects[i]`, so the index correspondence with `blockItems` depends on `makeExclusions` keeping the order and count unchanged. I need to check that it does not merge or drop empty rects.

The header comment now says marked exclusions must have been made for the page they are queried against. Here the plan is built from the same `page` that the passes take. But `inpaintPass` changes pixels after planning, so I still need to check whether anything derived from the exclusions depends on pixel content or only on page geometry. Every other caller of `regionStats` and `groupBubbleAround`, including `findBlockBubble`, has to be updated too. Tests should check that `regionStats` gives the same fractions as the old rect-list behaviour, that points on rectangle edges are still excluded, that the result with no counted points is still (1, 0, 0, 0), and that each block's clean rect stays matched to its index.